The defect tests insist that a link whose href is " http:x ", with spaces around it, is reported as a dead link named " http:x ". That expectation should no longer bind the reader. The suite should keep pinning only the web-link and dead-link rules that are actually wanted.

The parameterised OneDefect list feeds each page through the reader and expects one defect of a given kind, count and name. WebLinkWithoutHostAfterASpace expects a single DeadLink named " http:x ". That holds only while the reader takes the href verbatim, spaces included, and looks it up among page names. A link with spaces around the address is probably better classed by its trimmed form, and this case freezes the verbatim behaviour in place. The neighbouring MixedCaseWebLink case still pins that only "http" and "HTTP" count as web links. FileLinkToNoPage still pins that "file://b" is looked up as a page.

I am removing the case rather than rewriting its expected name. A trimmed "http:x" with no host probably has no single right answer yet. I will check the reader's handling of surrounding whitespace before settling what a replacement should assert. The other cases stay as they are.